Arranging sections in an FB2 conversion is slow on large books. Several cleanup steps run a regular expression over the whole text for simple jobs, such as dropping an empty line or a leading blank right after an opening tag that carries an id, like `<title id=...>`, `<p id=...>` or `<section><epigraph id=...>`. The two forms of no-break space are also swapped for blanks in two separate full passes. The output must stay exactly as it is now; only the time spent on big files should drop.

Today `applyTable` treats any row whose find text starts with "(" as a regular expression and sends it through `RegExpReplace`. Two rows use this: in tableB, `(<section><epigraph id=[^>]*>)<empty-line/>` → `$1`, and in tableF1, `(<title id=[^>]*>)<empty-line/>` → `$1`. `trimAfterOpenings` runs three more patterns of the same kind when `library` is set, for `<p id=`, `<title id=` and `<subtitle id=` followed by a blank, and `Fb2ArrangeSections` runs the `<p id=` one once more after `Fb2CollapseBlanks`. Each pattern means the regex engine scans the whole book. The capture group only keeps the tag and drops what comes after it. Earlier, `&nbsp;` and `Win1251Utf8Table.at(160)` are each replaced by " " in their own pass.

All of these patterns have one shape: a literal prefix, then anything up to the first ">", then a literal to drop. That is easy to do by hand with indexOf. So I'm using `Fb2ReplaceAfterIdOpening(text, opening, after, by)`, which the dashes code also switches to, and passing an empty `by`. A general regex cache, or keeping the "(" prefix convention, would leave the regex cost in place. The convention was also implicit and brittle. Instead `Replacement` gets an explicit `afterIdTag` flag. For those rows `find` becomes the opening prefix and `replaceBy` becomes the text to drop. That flips what the fields mean, so the struct comment has to say so. The old comment about "(" rows goes away.

For the two no-break space forms I'm using `Fb2ReplaceInOnePass`. This is only valid because the finds share no character, so whether they are done together or one after the other cannot change the result. Neither replacement produces the other find either, since both produce a plain blank. The comment should say this so nobody later adds a row that overlaps.

The edge cases are about matching `[^>]*>` exactly. The helper must close the opening at the first ">" after the prefix. If no ">" follows, it must leave the text alone. After replacing, it must resume after what it dropped, as a global regex does. That way `<p id=x>  ` loses exactly one blank per call, and two openings in a row are each handled. I can't check that whole-book behaviour in this file, so `Fb2ReplaceAfterIdOpening` still needs a look. The trailing `true` passed to `RegExpReplace` may mean case-insensitive matching, and the helper's case handling must match it. The literal after the tag is compared verbatim. That was already true for these patterns, since `<empty-line/>` and " " have no regex metacharacters.

Nothing else in this file has to change. The plain `text.replace` rows and their order stay as they are, and each id row keeps its place in its table, so the order of the steps is kept. The include for `Fb2ReplaceTable.h` is needed for the one-pass replacement, and `Fb2IdOpenings.h` for the opening helper. Whether `RegExpReplace` still has callers here needs a check before its include can go.

A test should compare the new output with the old regex output. The inputs should cover an id opening followed by the target, one followed by something else, an id attribute whose value contains the target text, an unterminated `<title id=` at the end, two adjacent id openings, doubled blanks after `<p id=...>`, and text that mixes `&nbsp;` with the encoded no-break space. A large fixture should also run through `Fb2ArrangeSections` in both library and plain modes and produce the same bytes as before.